The record stream has extra ways to write fitted fields of one byte per character, singly or several at once. They duplicate the control-character replacement and reporting that the plain text and wide fitted writes already do. I want that second path gone, leaving one way to write and report a fitted field, so there is less code to keep consistent and reports stay uniform.

Today `write(QLatin1StringView)` copies the bytes into the record and, if `hasControl` finds one, calls `replaceControls`. That helper turns each control byte into "?" and notes the first one, against `QString(text)` at offset 0. The fitted one-byte overloads reuse the same helper in a more involved way. The initializer-list form adds up the field sizes, extends once and puts every field in turn. Only after that does it scan the whole span. If it finds a control, it walks the fields again and calls `replaceControls` on each field's text part, reporting against `field.toString()` at `field.before`. That second walk is the only other caller of `replaceControls`. So I drop both fitted Latin-1 overloads and fold the replacement loop into `write(QLatin1StringView)`. That write keeps its early return when there is no control. It still notes only the first bad character, building the `QString` only on that path.

Callers of the removed overloads need a look. They move to the `QStringView` fitted write, which already reports a field as its text. The header loses the `<initializer_list>` include and the declarations. The stream test should write "12" and "X\tY" as separate wide fitted fields. It must still check that the tab comes out as "?" and is reported just as the formatted stream reports it. Separately, a `place` helper copies `campo.text` with `memcpy`, and empty text probably has no valid data pointer. I skip the copy when the text is empty.